The vector cut scanners and the AVX-512 MD5 lanes are compiled in their own files with per-file ISA flags such as -mgfni, -mavx512f and -mavx2. If a build does not pass those flags, each file quietly becomes a fallback to the plain scanner. This makes the build fragile and lets a build ship without the fast paths. On any x86-64 build, every vector version should always be compiled, and the runtime CPU check alone should pick which one runs.

Today the GFNI scanner file is guarded by `__GFNI__`, `__AVX512F__` and `__AVX512BW__`, so it only does real work when it is compiled with those flags. Otherwise it defines `gfni_built = false` and a `cut_words_gfni` that just calls `cut_candidates_plain`. The AVX2 and rows scanners and the AVX-512 digest work the same way. Whether the fast paths exist at all therefore depends on per-file build settings, which is easy to break. I'd rather key the guard on the architecture, `LRD_X86_64`, and mark each function with its own target attribute. `LRD_TARGET_GFNI` goes on `cut_words_gfni`, and `LRD_TARGET_AVX2`/`LRD_TARGET_AVX512` plus `LRD_INLINE` go on the helpers in the other files, so the intrinsics compile inside them no matter what global flags are set. Helpers need the same target as their callers, or inlining fails.

With the fallback gone, the `*_built` flags go too, and the dispatcher can no longer check them. It should probably rely only on the CPU check, and it should look at these functions only under `LRD_X86_64`. The calls in `cut_candidates_words` and its wrappers are already being fenced that way. The namespace becomes `cutscan_vec` and the header becomes `chunk/cutscan_vec.h`, so the macros and declarations probably live there. The build script's per-file flags also need a look. A test should run each vector scanner the CPU supports, on inputs of several lengths, and check that it gives the same bits as the plain scanner.